The demo data generator, and any other caller that writes several things for one employee, cannot make the account recalculation part of its own unit of work. A recalculation always opens and commits its own pair of transactions, on the settlement rows' connection and on the main database. So a failure later in a larger operation leaves recalculated values committed next to rows that were rolled back. Callers should be able to run the recalculation of an account, and of the shown account, inside a transaction they hold and commit themselves. The existing standalone recalculation must behave exactly as before.

Today `RecalcAccount` reads the employee and opens the employee's data connection. It then creates an `AccountTransaction` that is private to this file, computes the recalculation, writes it and commits. The committing step is fused with the work, and the transaction type is hidden in the anonymous namespace. A caller that wants to add new employees' year rows and then recalculate their accounts cannot share one transaction with the recalculation. The recalculation commits on its own, and its guard starts a second transaction on connections the caller may already have in one.

I am not adding a flag to `RecalcAccount`. I am splitting it into a body and a wrapper. `RecalcAccountWithin` does the reading, computing and writing and assumes a transaction is already running. `RecalcAccount` opens the employee data, builds an `AccountTransaction`, calls the body and commits, so its behaviour stays as it was. For callers to hold that transaction themselves, `AccountTransaction` moves out of the anonymous namespace. Its declaration goes into the header, with its constructor and `commit` defined here. Its order is unchanged: settlement rows first, then the main database, and both roll back when left uncommitted. The header note has to say that in kind 0 the data connection must already be open on the employee's file before the guard is built, because `ConnectionFor` depends on it. `RecalcShownAccountWithin` follows the same pattern. It keeps the rule that a year before the entry year does nothing and returns none, opens the employee data and calls the existing `RecalcShownWithin`. Whether `RecalcShownAccount` should now be built on top of it still needs a look.

The wrapper now reads the employee and opens the employee data twice, once to build the guard and once inside the body. That costs a little, but re-opening the same employee's file should be harmless. I should confirm that `openEmployeeData` does not reset a connection that has an open transaction. The guard also has to be built from `tdm.employeeData(employeeId)` after the open, not before.

Alongside this, the year service gains a way to create a new employee's year on a given connection, so the demo data generator can write rows and recalculate inside one transaction. The tests should pin down two things. First, demo data produces the same day rows, settlement rows and year records as doing the same work through the ordinary services. Second, `RecalcAccount` keeps its results.